On a screen lower than the settings window's least height, for example 1024 × 600 with a 34‑point bar, the window cannot fit. Its content keeps a tall fixed minimum, so the footer is cut off. The window should shrink to the room the screen has, and its content, footer included, should fit inside it. The page area should give up height but still show a few rows.

Separately, at the window's minimum width some page titles get elided. Every page title should show in full. The search field should narrow first, to 280 points, and at the usual width stay at 360.

Right now the page area, `scrollView_`, always asks for a minimum height of 360. The rest of the content panel sits around it: title, summary, and probably the footer. Together they set a floor under the view's `minimumSizeHint()`. The window controller is about to lower the window's own minimum to the room a small screen allows, but if the content's floor doesn't move with it, the layout simply overflows and the footer falls off the bottom. So the view needs a way to be told how tall it may be. The controller calls it whenever it sets the window minimum, both on placement and on a screen change, passing `window_->minimumHeight()`.

I'll add `fitIntoHeight(int height)`. The page area is the only part worth squeezing, so that's where the lost height comes from. To know how much the rest needs, I reset the scroll view's minimum to the normal 360 and read `minimumSizeHint().height()`. Subtracting 360 gives the height of everything else. That way I don't hard-code the footer or header sizes, and since I always reset to 360 first, the result is the same no matter how many times this is called. The new minimum is the given height minus that rest, clamped between a small-screen floor of 160 and 360. Below 160 the page would be useless, so a tiny screen still clips rather than collapsing the list. On a normal screen the clamp keeps 360, so nothing changes there. Both numbers become named constants. If `scrollView_` isn't built yet, the call does nothing.

For the titles, `ElidingLabel` probably reports a small minimum, so the layout squeezes it before the search field. Giving it a `Minimum` horizontal policy makes its size hint the floor, and the search field's spare width goes first. Tests should check two things. At widths 860 and 980, every page title's shown text must equal its full text, with the field at least 280 and 360. On a 1024 × 600 screen, the window minimum and height must equal the room available, and the footer must end inside the window.